The file list in the main window reads the work directory itself. It can show files the logic would not list, and it hands back a decoded name. That name can be wrong for names that are not valid UTF-8, such as Latin-1 bytes. The list should show exactly the names the logic lists, in the logic's order. Selecting one should give back its exact bytes, so the chosen file can then be found and used.

Today View::RefreshFileList takes nothing. In the Qt view it just tells the file list widget to refresh from disk, and SelectedFileName returns the widget's decoded file name converted back to a std::string. So the logic never decides what is listed. A name whose bytes are not valid UTF-8 comes back as different bytes, and then Present and the engine arguments miss the real file. I want the logic to be the one that lists. RefreshFileList gets a vector of bare names as raw bytes, and the toolkit only decodes them for display. SelectedFileName returns the listed bytes unchanged. I am keeping the interface a list of names rather than letting the view take a directory, because then listing stays in the platform layer, where the logic already asks for matches.

The header needs <vector>. The selection rule has to be stated in the interface: the selected name stays selected across a refresh only while that same name is still listed, and otherwise it becomes "". QtView, the benchmark driver, and every caller in Module1 must pass names. Those callers are probably best served by one helper that lists with the list pattern and shows an empty list on failure. A test should put a Latin-1 name in the list, check the displayed text against QFile::decodeName, and check that the selection round-trips to the exact bytes. It should also check that the selection survives or clears correctly across refreshes.